When the CLI runs in a folder where the program or another run is already working, it starts the shared SerialLog.log as its own. It can then delete or interleave the other's communication log. The CLI should leave that log alone, write its own log to a separate file, and tell the user which file that is.

Today `setUp` calls `StartCommLog()` unconditionally and ignores any outcome, so every run treats the folder's SerialLog.log as its own log. A second runner in the same folder, such as the GUI program or another CLI run, can therefore clear or mix lines into a log that belongs to someone else. I'm making `StartCommLog` report whether it got the folder's log. Probably it decides this from a lock beside the log, since the test holds SerialLog.lock. When the log is taken, the fallback name is set through `SetSerialLogName` to the PID-based "SerialLog-PID.log". That way `SerialLogPath` and `WriteSerialLog` need no other changes.

On the CLI side, a refusal is not fatal. The run goes on with port choice as before, and only prints an error line. That line names the file it actually logs to, taken with `QFileInfo(SerialLogPath()).fileName()`, so the user knows where to look. The test should pin down several things while a lock is held. The program's log stays byte-for-byte intact, and no SerialLog1.log appears. Exactly one SerialLog-*.log exists and holds the "VP,R," traffic, and stderr names that file. Once the lock is released, the next run should go back to writing SerialLog.log.